The options page about performance gives no sign of how big the Fast Find entry index has grown. Now that the folder-list walk also fills that index, users want the page to show how many entries it holds. That tells them whether indexing has run and what it covers.

At the moment this dialog page's initialisation only hides the release-memory option when the system is not Windows NT. Nothing on the page reports on the index. The walk now feeds CEntryIndex::Instance(), and the count is easy to get through Count(). So the simplest thing is to read it once when the page opens and put it into a static control, IDC_OPT_INDEX_ENTRIES. The label comes from a resource string, IDS_INDEX_ENTRIES, followed by a space and the number, so it can be translated. I set the text with SetWindowTextA next to the existing NT check.

The control and the string still have to be added to the dialog template and the resources. The value is a snapshot and will not change while the page is open, which is fine for an options dialog. If no walk has run, the page shows zero. A test could open the page after a walk and check the text against the label plus Count().